The Alipay bill benchmark, which imports 20k bill rows and compares our bill import with the generic CSV import into a fresh Access ledger, gives an unreliable ratio. It runs one iteration, and the generic import always goes first, so whichever side runs second inherits memory and warm pages left by the first. It also leaves its temporary ledger folder behind after every run. I want each import measured as a household meets it, once per session from a cold start, with a ratio that holds steady from run to run and stays fair to both sides, and no leftover files.

Today BM_AlipayBill20k runs exactly once, because of Iterations(1). In that single pass it opens two fresh ledgers through FreshLedger, saves the wallet account, times the generic ImportRecords path on the plain ledger, and then times ReadBill, the CBillPlanner and WriteBill on our ledger. The order never changes. The generic import always runs first, so by the time ours starts, the heap has already been grown and filled by the baseline's work. Ours then reuses pages the allocator already holds, and the baseline pays for faulting them in. That skews the ratio, and a single sample from a machine that swings makes it worse. FreshLedger also creates a per-pid folder in the temp directory inside a static and never removes it, so each run leaves litter.

The intended scenario is a first import in a session. So before each timed import I hand freed memory back to the system with malloc_trim(0) from malloc.h, and both sides start by touching their pages afresh. That is glibc-specific, and the getpid use already present is POSIX-only. To remove the ordering bias, I alternate which side goes first on each iteration using a toggled flag, and raise the iteration count to six. Six is even, so each side leads three times and the averages of ours_ms and the baseline stay balanced. I considered simply running many more iterations in a fixed order. That would not cancel the bias, only average over it. Separate benchmark functions per side would lose the shared ledgers and make the ratio harder to compute.

To make the alternation readable, I pull each side into its own function, ImportGeneric and ImportAlipay, each returning its seconds and throwing if the imported count is not kRows. The wallet save stays inside ImportAlipay but before t0, as it is outside the timing today. The loop body then becomes a two-element loop over the order. Both ledgers are still created fresh each iteration, before either import and outside the trim, so ledger creation stays untimed for both sides.

For cleanup, I replace the static path with a small LedgerFolder object owned by the benchmark function. Its constructor creates the pid-named folder, and its destructor calls remove_all with an error_code so a failure to delete doesn't throw during teardown. Its Open method creates the starter database, sets the connection string and opens it, and throws with the path on failure. That folds the "ledger" error that used to be checked after both opens into a per-ledger message. Copying is deleted so the folder can't be removed twice. One thing to check is that the CADODatabase objects close before the folder is destroyed. They are scoped inside the loop body and the folder outlives the loop, so that ordering holds. Whether Jet still holds a file lock afterward on some platforms probably still needs a look.

Edge cases: if an import throws mid-iteration, the folder's destructor still runs during unwinding, so no files are left. The counters divide by state.iterations(), which now gives a mean over six runs, and the file header comment needs to explain the first-import framing and the alternating order.

To check the result, I would run the benchmark and confirm that ours_ms and the baseline both report averages over the iterations, and that the ratio holds steady across repeated runs. I would also check that the temp folder is gone afterward and that the row-count checks still throw when kRows isn't met.